The test SMTP server only speaks plain SMTP and takes no logins. Because of that, the client's STARTTLS, implicit TLS, certificate checks and authentication cannot be tested against a real server. The test sink should be able to require STARTTLS or speak TLS from the first byte. It should present a good certificate, one issued for another host, or one from an untrusted CA. Tests should also be able to read which user logged in for each message.

Today SmtpSink's constructor takes no arguments. It always starts smtp_sink.py with "serve" and the temporary folder, and Messages() reads back only from, rcpt, helo and the .eml data. I'll give the constructor a mode (Plain, StartTls, Tls) and a certificate name that defaults to "good", so existing tests keep compiling. For a TLS mode I pass "tls" or "starttls", the certificate folder and the stem to the script. The script probably needs a matching "certs" command and TLS/auth handling in "serve", and I still need to check how it writes the login into the JSON, presumably as "auth". Message gains a Login field read from that key.

The test CA should be generated once per test program, not once per server. So Certificates() keeps a static QTemporaryDir and a static initializer that runs the script's "certs" command and then sets SSL_CERT_FILE to the CA's ca.pem. That way the program's TLS trusts it the way it would trust a system CA. If generation fails it returns an empty path, and the server start should then surface an error. Tests should pin down a successful login over both modes, a refusal for the "other" and "unknown" certificates, and the recorded login.